Amount boxes that hold lire treat decimals as if they were euro. Their check reads up to two decimals, so "787,50" passes. A wrong lire amount gets the euro refusal, which talks about cents and suggests euro readings. A "," typed to group thousands is not regrouped as it is in euro. The lire prompt behind the lire buttons reads the answer as any number.

Lire have no decimals. Lire boxes and the lire prompt should refuse decimals with a lire-specific message. When a grouping reading such as "0.500" → 500 exists, the message should offer it.

The euro refusal should only offer a second reading that the box would actually accept.

Today `casellaDigitata` already gets a `decimali` callback, but only the paste handler uses it. `onValidate` always checks with `amountOfText(testo, 2)`, so a lire box lets two decimals through. It always refuses with `rifiutoImporto`, whose text explains cents and the comma before them. The key-press handler converts a comma into a thousands mark only when `PuntoDigitato` recorded a "." typed as ",". In lire, a plain comma typed at the end, followed by three digits, stays a comma, and the amount is later refused.

I want both `onKeyPress` and `onValidate` to capture `decimali`. Validation should read with 0 digits when the box is in lire and refuse with a new `rifiutoLire`. Paste refusal in `importoIncollato` should choose the same way. In the key-press path, when no recorded point exists, the box is in lire and the caret is at the end (`inCoda`), I take the first comma in the text as the separator to test against `virgolaDelleMigliaia`. In lire a comma cannot start decimals, so reading it as grouping is safe.

The two refusals share their shape: the quoted text, an optional "vuol dire …?" question, a blank line, and a hint on how to write the amount. I put that shape in a local `rifiuto` helper rather than copy the euro text. For lire, `letturaLire` offers a reading only when the trimmed text matches one to three digits followed by groups of exactly three after "." or ",". Every separator is then dropped and the number is formatted as "#,##0". So "0.500" suggests 500 and "2,500" suggests 2.500, while "787,50" gets no suggestion.

While in `rifiutoImporto`, I tighten its second reading. It used to offer the text unchanged when it had no trailing zero to chop off, even when that text still had three decimals, as with "1,234". Now the second reading is added only if `amountOfText(decimali, 2)` accepts it, so the user is not told about an amount the box would refuse anyway.

`rifiutoLire` is public because the lire prompt in `cmdLira_Click` should read the answer with `amountOfText(risposta, 0)` and refuse negatives and decimals with the same message. Its header needs the declaration. I also drop `tagliaImporto` from this file. Taking a selection out of an amount and regrouping the rest belongs in `TastiNumero`, which handles the other editing keys, so `tastiImporto`'s `onKeyDown` just forwards to it. Its header declaration and any other callers still need a look. I need to confirm that `TastiNumero` covers every cut key `taglio` recognised before I rely on that, because I am only sure of the delete-with-selection path.

Tests should pin down three things. Lire boxes now refuse "787,50", "1.234,56" and "0,75" instead of keeping a silently altered number. "0.500" in lire is refused with 500 offered. "2.500" and "2500" still give 2.500. The euro refusal for "0.500" still names "500,00 oppure 0,50". I also want cases for "1,234", which should name only 1.234,00, and for a lire comma followed by three typed digits becoming a thousands mark. The lire prompt should refuse "2,500" with the lire message rather than convert it.